When a user has Velmor open with the student register on screen, a script can drive it over the bus. But telling that running instance to quit ends it at once. It does not go through the normal window-close path, so a plug-in holding unsaved work never gets the chance to keep the program open. A script's quit should behave like the user closing the window: plug-ins are asked first and can refuse. We also need coverage proving that a user's running register answers scripts correctly, covering login, reading the selection, visibility and quitting.

Right now `TDBusApplication::Quit` wraps a single call, `Application().Quit()`, in `Guarded`. That is fine when Velmor was started by the bus for a client and there is no register window. When a user started Velmor interactively, the main `TfmStudentList` window is up, and quitting from the application object skips whatever the window's close handling does. As I understand it, that handling asks the plug-ins whether they agree to close. So a script can silently discard work the user has not saved, which is exactly what the window path exists to prevent.

The fix is to branch on `Application().MainWindow()`. If a window exists, I close it and let the existing close logic ask the plug-ins and end the run only when they all agree. If there is no window, I keep calling `Application().Quit()`. I could instead query the plug-ins myself from the D-Bus adaptor before quitting, but that would duplicate logic the window already owns, and the two paths could drift apart. Reusing the window's close keeps one definition of "may we stop now".

The close has to be queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than called inline. An inline close could end the process, or block in a plug-in's handling, before the D-Bus reply for `Quit` is sent, and then the script would see an error or a timeout instead of success. Queuing lets the answer go out first. One consequence follows: `Quit` now returns success even when a plug-in later refuses. The caller can only tell whether the run actually ended by watching the process or the service. I will document this in the header comment next to `Quit`.

The test starts a real user instance. It copies the built options files into the fixture's options folder, inserts students 101 and 102, and launches with `-nosplash` and SYSDBA credentials. Then it waits until the service is registered or the process has died, and asserts the process is still running. Against that instance, `login` must exit with code 4, because the user is already logged in. `selected STUDENTID` must print "101" since nothing is marked and the current row is the first one. `Visible` must be true. When the test plug-in is built (`VELMOR_TEST_PLUGIN`), I register it through `RegisterServer`, which needs the comserver include. I then set `RefuseClose`, call `quit`, and expect exit code 0. The process must not finish within 1500 ms, and the window must still be visible. After clearing `RefuseClose` with `Value=0`, a final `quit` must end the process with exit code 0.

The test skips when the options folder is not built, because the register cannot load without those files. The plug-in section is compiled out when the test plug-in is unavailable, so the basic path is still covered in that case.